The HUD goal line builds its goal state inline inside a private drawing helper, so tests cannot check what the goal line says for a real game. The prompt line already has a public state accessor that tests can use. We want the goal line to be checkable the same way, for example to confirm that sharing food updates the stage counter the player sees.

Right now DrawGoalLine sits in an anonymous namespace and builds a hud::GoalState on the spot from game.rewardGiven, game.foodShared, game.home.broken, game.home.parts and game.home.fuel. It then passes that state to hud::GoalText. The prompt already works differently: hud::PromptStateOf(const Game&) is defined outside the anonymous namespace, so a test can go from a Game to a string with hud::PromptText. The goal line has no such path. A test would have to copy the five-field mapping, and that copy could drift from what is actually drawn. I'll add hud::GoalStateOf next to PromptStateOf and have DrawGoalLine call it, so the drawn text and the tested text come from the same mapping. The alternative is to expose DrawGoalLine itself, but that gives a test nothing it can read.

For tidy ordering, DrawGoalLine will move below the new definition, into the second anonymous namespace block that DrawPrompt is in. The declaration probably goes in the hud panels header next to PromptStateOf, which still needs a check. The survival test should include the HUD headers. After one food share near home, it should assert the exact goal text "Этап 1/3 - поделись едой с выжившими: 1 / 3 (F у котла)". It should also assert the prompt "[F] Поделиться едой с выжившими (1 / 3)".